When someone presses insert and then submits the post very quickly, the page navigation that follows arrives while the insert is still waiting on the page's answer to the write. Today that navigation is treated as the page changing under the insert, so it fails with a "page changed" error box. That is wrong. Once the text has reached the page, a new page load means the user has moved on. The insert should end successfully, show no error box, and still arm the follow-up so the post can be found.

Right now the downloadBegan handler in AutoInsert treats any load during a busy insert as failure and calls fail(pageChangedDetail()). It makes no distinction between a load that comes while we are still reading the page to find a field and one that comes after writeMessage has been called. In the first case the field we scanned may be gone, so failing is right. In the second case the text has already been handed to the page, and a load then is most likely the user hitting submit before the write callback returns. I need to know which phase we are in, so I'll add an m_writing flag. It is reset to false whenever insertMessage starts an attempt and set to true just before each writeMessage call, in both writeToScannedField and writeWherePersonWouldType. Then downloadBegan calls finish(true) when busy and writing, and keeps the old failure otherwise. The followUp.recordInsert call in writeToScannedField runs before the flag is set, so that path is already armed. The finish path probably needs a check that it arms the follow-up for the path that writes where a person would type.

The rendererEnded and timeout paths stay failures in both phases. A test should hold answers, answer the body read, begin a download, and then check three things: finished fires once with true, the insert is no longer busy, and no error box appears. It should also check the follow-up watch count. The data-driven insertNeverSticks table has to drop its "load during the write" row, while keeping the row for a load during the read.